Every converter call goes to the system ffmpeg today, including requests that only want a single-frame picture. For those, the wrapper should produce the picture itself where it can and skip starting ffmpeg. Callers must still get a proper exit status.

Right now main rewrites the incoming command line with converter::RewriteArguments, using ProbeStart and ProbeTitleSpan. It then builds an argv with the system ffmpeg first and replaces itself through exec. That way output, exit code and signals pass straight through. Even a request for a one-frame picture pays for starting ffmpeg. I want a step that looks at the rewritten arguments, and if it can serve them as a single-frame picture, writes the picture and returns the exit status. When it can't, it gives back nothing and the exec path runs as before. The arguments are probably easier to match after rewriting, since they are in modern form, so I check them there. An optional<int> fits this: empty means hand off, a value is what main returns.

The new piece goes in its own file next to the argument rewrite and needs build wiring. The header comment should mention that the wrapper now sometimes answers without ffmpeg. Tests should cover three things: picture-style arguments are handled and give the right status and file, other arguments return empty so the exec path stays untouched, and a failure while writing the picture comes back as a non-zero status and does not fall through to ffmpeg by accident.